The op wait budget, op deadline and socket-gone helpers sit in the `tessiva::router` namespace even though they are connection-side code. They should live under `tessiva::net`, alongside the message loop. They should also refer to the op index through `tessiva::ops`, so each namespace matches its part of the project.

Today `op_wait_budget`, `op_deadline_for` and `socket_gone` are declared and defined in `tessiva::router`. `op_deadline_for` names `OpEntry` and `Family::BusTool` unqualified. The header already includes `tessiva/ops/op_index.hpp`, so I qualify them as `ops::OpEntry` and `ops::Family::BusTool` once the code is in `tessiva::net`. Callers likewise use `ops::find_op`. Behaviour stays exactly the same: a BusTool entry gets `time_point::max()`, and anything else, including a null entry, gets `deadline_after(op_wait_budget())`.

The header and the .cpp must move together, or the linker will not find the symbols. The message loop file moves to `tessiva::net` too. There `net` is probably an alias for asio, which would clash with the new namespace, so those uses become `asio::`. The call `router::tick_is_idle` becomes `net::tick_is_idle`. The OpLimits tests should only need their using-declarations, their `op_wait_budget` calls and `ProgressChannel` qualified anew. They should still pin the 60'000 ms budget and the per-op deadlines.